Moving an output buffer today leaves the moved-from one claiming its old size and capacity while its storage is gone, so reusing it writes into nothing. Buffers need to be handed between owners and reused afterwards, so a moved-from buffer must be empty and usable.

The class holds `data_` (probably a unique_ptr, given the memory include) plus plain `size_` and `capacity_`. The implicit move moves `data_` but copies the two counts, so the source keeps its old capacity with null storage. Then `grab` sees room, skips `grow`, and hands out a pointer past null. That has not mattered until now. The map writer is starting to take a buffer by value, so it can reuse that buffer's room, and to hand its text out by exchanging `buffer_` with a fresh one. After that, the writer keeps appending into the member, which the exchange fills with the fresh buffer after moving from it.

I'll write the move constructor and move assignment myself, using `std::exchange` to zero the source's counts. Declaring them removes the implicit default constructor, so I default it explicitly. I don't want a `clear()` on the source as the fix: that keeps the capacity claim, so the empty storage problem remains. Self-move assignment still holds, because the exchanges put back the same values. A test should move a filled buffer, check the target keeps the text, and check the source reports size zero and can grow and append again.